When several consoles in a control room share one alarm journal, an alarm that an operator acknowledges on one console stays unacknowledged on the others. It keeps sounding and keeps counting there. Each console should see acknowledgements made elsewhere, and should not record them in the journal a second time.

Today the annunciator's only way to acknowledge is `acknowledge(id)`, and `acknowledgeIds` calls it for each id in a batch under a signal blocker. Each acknowledgement marks the alarm, writes an Acknowledged row through `journal(..., _console)`, forgets the alarm if it is inactive, and lowers the count. The journal is about to announce the episodes another console acknowledged. Those acknowledgements are already in the journal, so feeding them through `acknowledge` would add a row stamped with this console's name for something it did not do. I'll move the body into a private `acknowledgeOne(id, journalIt)`. `acknowledge` then calls it with true, and `acknowledgeIds` takes a `journalIt` flag that defaults to true. That lets the remote path reuse the single batched change signal and the count handling instead of copying them.

The remote side works with episodes, not ids. The new public method `acknowledgeEpisodes` matches still-unacknowledged alarms by episode and passes them on without journalling. Episodes that are unknown or already acknowledged should count for nothing. `setJournal` has to disconnect the old journal's `remoteAcknowledged` before it connects the new one. Tests should pin down three things: a remote acknowledgement lowers the count, it writes no journal row, and local acknowledgement still writes one.